The memory banks that sit behind a scratchpad each do their own copy of the scratchpad protocol, including the byte-level address handling, even though a shared scratchpad implementation exists. The bank classes should be able to run that shared scratchpad code directly over their own bus access. Then the protocol lives in one place, and banks keep their existing error naming, CRC retries and reset-after-command behaviour.

Today BankBus wraps the container for a bank. Select resets and addresses the device through SelectForBank. Bus and Reset go to the bank adapter. Retry runs a transaction up to three times while it raises CrcError. CrcFail and Fail raise errors that name the device and the bank. The bank source file keeps its own Low and High helpers to split an address into bytes, which is a sign that it builds scratchpad commands by hand. The scratchpad code probably expects a ScratchpadBus. The simplest route is to make BankBus implement that interface, not to add a separate adapter object. Select, Retry, CrcFail and Fail already fit, so they only gain override. The new pieces are small. Master returns Bus(). SendCommandBytes touches the bytes one at a time, matching how a bank talks to the device. EndCommand is a plain bus reset.

In the bank source, the local Low and High helpers are dropped, and the hand-written scratchpad sequences are replaced by calls into the shared code. Those call sites still need a careful look. I should also confirm the exact pure-virtual signatures in ScratchpadBus. A test should check three things. First, a bank read or write through the scratchpad produces the same byte stream as before. Second, a reset follows each command. Third, CRC failures still retry three times and then report the device and bank in the error.